Join and split funnel every byte through 1 MiB stdio buffers. When output goes to a pipe, the reader waits until a whole megabyte has built up. A failed write, such as /dev/full or a file-size limit, is only noticed after several more parts have been read. Bytes should reach the file or pipe as they come, with few system calls, and a write failure should show up at once.

Right now set_large_buffer hands each stream one of two static 1 MiB buffers, chosen by BufferRole: input or output. Join copies in JOIN_BUFFER_SIZE blocks of 1 << 20 on the assumption that stdio passes blocks that large straight through. In practice the output sits in stdio until it is flushed. That delays pipe readers, and a join to /dev/full reports "Reading P.000" and then "Reading P.001" before the error. The cleaner fix is to make output streams, and join's part inputs, unbuffered, and to copy in 128 KiB blocks the way cat does. Each fwrite then becomes a single write call, with nothing staged. A file of known size read by split can keep one large input buffer, because a read the size of that buffer goes straight to the caller. That lets set_large_buffer lose its role argument, and I can drop output_buffer. A stream, or a file whose length reads 0, should be unbuffered too. That has to be decided before the fgetc/ungetc probe.

Next I'll switch every caller: open_part, cmd_join, cmd_split, split_to_parts, open_later_part and split_stream. In split_to_parts, PART_STREAM_SIZE and INPUT_STREAM_SIZE should go up to 1 MiB, so an unbuffered part file doesn't get tiny writes. For tests, the expected join output for /dev/full and for the file-size-limit case should now stop after "Reading P.000".